An e-graph rebuild can run forever. Once the graph holds a contradiction, such as p = 0 together with p = p + (-1), which floating-point constant folding can produce, constant folding keeps making new leaf constants (0, -1, -2, …). Each new constant creates more work, so the rebuild loop never ends and a rewrite run with a node limit hangs instead of stopping. Rebuilding needs to respect a node bound. When the bound is hit, the graph should be left in a usable but visibly unclean state. The runner should then stop at its node limit rather than loop.

Right now `rebuild()` loops while either `pending_` or `analysis_pending_` is non-empty. It drains the congruence worklist and then the analysis worklist, and repeats until both are empty. Then it canonicalises the classes and rebuilds the hashcons. `is_clean()` is simply both worklists being empty. With a contradiction, the analysis keeps folding a class to a new constant, and each new constant is a new leaf that goes back onto the worklists. There is no fixed point, so the loop never exits. The runner calls `egraph.rebuild()` without any bound, so its node limit never gets a chance to act.

I'll give `rebuild` a `node_budget` parameter. It defaults to the maximum `size_t` value, so existing callers behave as before. Every loop condition will also check `node_count_ <= node_budget`. Once that check fails, I still finish the canonicalise/hashcons pass, so the graph stays searchable. Some congruences just go unfound.

The catch is `is_clean()`. After a cut-short rebuild the worklists may still hold entries, but anything that reads emptiness alone ties cleanliness to worklist state too loosely. I'd rather track it explicitly. A `clean_` flag is set false in `unite` and set at the end of the rebuild's final pass to whether both worklists are empty. That gives the meaning "no unite since the last complete rebuild". The flag starts true, so an empty graph counts as clean.

The node count can overshoot the budget a little, because the check happens between items rather than inside each item.

On the runner side, I'll route both the initial rebuild and the rebuild in `finish` through a helper that passes `node_count() + limits.nodes`. If the graph is unclean after the final rebuild, the stop reason becomes `NodeLimit`. The runner's header comment needs updating to say a rebuild may itself add nodes.

A test should build p = p + (-1), rebuild, and assert the graph is clean. Then it unites p with 0 and rebuilds with a budget of the current count plus 50. It should assert the graph is unclean, that the node count is at most budget plus a small slack, and that p's folded value went well negative. That last check proves folding actually ran until the budget stopped it.